The nginx peer tests only exercise plain http. Nothing checks how the client treats a kept https connection that the server closes while it sits idle. A real server such as nginx drops idle keep-alive connections after a timeout and sends close_notify when it does. The client should reuse the open TLS connection for later requests. Once the server has closed it, the next request should go on a fresh connection instead of failing on the dead one, and this matters most for a POST. I want this covered against nginx whenever openssl is available, and skipped cleanly when it is not.

The Nginx fixture builds a temporary folder with a www root. It writes an nginx.conf that has one plain-http server on a port from testsupport::FreePort, then starts nginx through PeerProcess. A port can be taken between being picked and nginx binding it, so the fixture makes up to three tries, each with a fresh port. The config is written as a single block that ends with the closing braces of the server and http sections. I need a second server block for https, and it has to be optional.

The certificate comes first. In SetUp I will run openssl req -x509 with a P-256 EC key, a localhost subject and a short validity, writing srv.key and srv.crt into the fixture folder. https is enabled only if FindProgram finds openssl and that command exits 0. I pass the flag into StartNginx. That way the existing http tests are unaffected on machines without openssl, and the new test skips with REQUIRE_OR_SKIP. Storing 0 in a member for the https port means "no https server", which gives the test one simple thing to check.

StartNginx gets a second FreePort for the TLS listener on every attempt, so a retry does not reuse a port that may be the one that clashed. The config writing splits so the http section stays open while an optional ssl server is appended: listen on 127.0.0.1 with ssl, the certificate and key paths, the same root, and keepalive_timeout 1s. That one second is the point of the server block. It makes nginx close idle connections quickly, as a busy server does, so the test does not have to wait long. PeerProcess::Start is only told about the plain port, so probably only that one is waited on. After startup I poll IsListening on the TLS port, at most 500 times with 10 ms sleeps.

I could use an openssl s_server peer instead, as HttpsFromOpensslServer already does. But s_server does not close idle connections on a timer, and it does not write an access log that tells connections apart. nginx gives both the idle close with close_notify and per-request logging.

The test sets keep-alive to 1 and installs the Accepting event sink, which probably takes care of the self-signed certificate. It runs two GETs of small.txt and checks that each body matches Pattern(100, 1). It then polls IdleConnectionUsable, at most 1000 times with 10 ms sleeps, until the client sees the close, and asserts that it did. Next it sends a POST. nginx's static root refuses POST, so the expected result is kHttpStatusProtocolError with the text "HTTP protocol error. 405 Not Allowed.". That 405 proves the request reached a live server, rather than ending with "Connection closed." on the dead socket.

Finally I stop nginx so the access log is complete and flushed, then read it. I take the first space-separated field of each line, which is probably the connection identifier in the configured log format; that still needs a look. I expect exactly three lines. The two GETs should share an id, showing reuse, and the POST should have a different one, showing it went on a new connection. Together these pin down both halves of the behaviour: reuse while the connection is alive, and reconnection after the server has closed it.